The extractor carries its own SHA-256 implementation and a unit test for it, which sits alongside the parser tests. What the extractor actually needs is a digest of source files, not a general-purpose hashing primitive that the project has to maintain and verify. Drop the in-house hashing code and its test, so that the unit tests cover only parsing: base parts, pin tables, maker and package detection.

Right now the parser test file includes sha256.hpp and has a Sha256 test. It checks sha256_hex against published vectors for the empty string, "abc" and the 448-bit message. It also feeds a million 'a' characters in 997-byte pieces through Sha256::update to exercise block boundaries. Once the extractor gets its file digests through file_digest.hpp, which another source file now includes in place of sha256.hpp, that test covers code the extractor no longer owns. So I delete the test and the include, and narrow the header comment to say the tests cover base parts, pin tables, maker and package detection.

The BasePart and other parser tests stay as they are. I still need to check that nothing else includes sha256.hpp, and that the build files drop the old source. If the digest module is our own code, it probably deserves its own focused test rather than a copy of the vector test here. That test should pin down stable output for a known file, which I have not written yet.